This test helper header doesn't conform to the project's formatting rules. One include sits outside alphabetical order, and a couple of long statements wrap differently from how the formatter would lay them out. Anyone who runs the formatter gets spurious changes in this file. We want it brought into line so that format checks pass cleanly and future changes show only real edits.

The header pulls in several platform headers, but "platform/report/PreviewWindow.h" sits between the jet Database and Schema headers instead of after the jet group. A sorted include block would put report after jet and before text, so I'll move it there. The other two spots are pure line-wrapping. One is in freshHome, where the ternary picking between TAMSEL_TEST_TMP and the temp directory is broken at the colon. The other is in pdfText, where the pdftotext command string is pushed wholesale onto a continuation line. The formatter wants the whole ternary on the line after the assignment, and in pdfText it keeps runCommand on the first line and splits the concatenation instead.

Nothing here changes behaviour. The directory choice and the command text, including the page range flags and stderr redirection, are exactly the same, and reordering the include is harmless because these headers should not depend on inclusion order. That is worth a quick compile check. No new test is needed. The existing report tests that use freshHome and pdfText should pass unchanged, and I'll also confirm that a formatter run leaves the file untouched.